DefineBitsJPEG3/4 bitmaps that have separate alpha come out too dark where they are partly transparent. A half-transparent red shows as roughly quarter-intensity red. The reader should treat the stored colours as already premultiplied by their alpha, as SWF does. The test writer should produce data the same way, so tests round-trip real-world files correctly.

Right now readDefineBitsJpeg decodes the JPEG, attaches the separate alpha bytes as straight ARGB32, and then converts to ARGB32_Premultiplied. That multiplies the colours by alpha a second time, even though SWF already stores them premultiplied. The MovieWriter helper defineBitsJpeg3 hides the bug, because it writes straight colours into the JPEG. The Jpeg4 test bakes in the same misreading: it fills with green 200 and expects 100. The fix is to reinterpret the buffer as premultiplied instead of converting it. Because JPEG is lossy, a channel can overshoot its alpha, so I clamp each channel to at most its alpha. Otherwise the premultiplied buffer would be invalid.

The writer has to store premultiplied colours in an opaque JPEG. The Jpeg4 fixture should fill green 100 and still expect 100. A new test sends half-transparent red through JPEG3 and checks it reads back as red at alpha 128 within a tolerance.